Every file that includes the YAML emitter header also pulls in the full nlohmann JSON library and the tree encoder. This happens only because the YAML template builds a JSON tree inline. It slows compilation across the project. Headers should need only the JSON forward declarations, and YAML output must stay exactly the same.

Today the YAML template in this header creates a TreeEncoder, runs EncodeValue on the value, checks Err(), calls AppendYAML on enc.Root() and writes the text. Because that body is a template, every includer needs the full json.hpp and tree.h, even though the rest of the header only refers to nlohmann::json by const reference in declarations. My plan is to keep only the type-dependent step in the header, the call to EncodeValue. I type-erase it through a plain function pointer taking an Encoder& and a const void*, and a non-template WriteYAML in the .cc does the tree work. The .cc gains the tree.h include.

I prefer a captureless lambda converted to a function pointer over std::function because it costs no allocation and needs no extra header. This only works if EncodeValue dispatches through the abstract Encoder interface rather than needing TreeEncoder specifically, so the header includes encoder.h and encode.h instead of tree.h. That dependency still needs a check.

The error path has to stay the same: when Err() is set, nothing is written. Other headers are moving to json_fwd.hpp as well, so any .cc file that used the JSON API through them now needs its own json.hpp include.

A test should confirm that YAML output for a few value types is byte-identical to before, and that an encoding error returns the error and leaves the writer empty.